Extracting only the rows a user selects in the entries window needs a choice that can be given plain index ranges. A view hands those out in any order, and they may overlap, touch, or even hold nothing. A large selection can hold many ranges, so testing each entry against every range is too slow. The ranges should be looked up quickly, and the entries chosen must still be exactly those whose index falls within some range.

An `EntryChoice` can already be built from patterns and from index lists such as '10-'. The entries window, though, yields row ranges straight from the view's selection, and other work drives this through `AddIndexRange(first, last)` and `Chooses(entry)`. With thousands of ranges, a one-by-one scan for every entry grows with ranges times entries. A view usually reports its ranges in ascending order, so I search those by halving and fall back to a linear scan when the order breaks. I could instead always sort and merge the ranges as they arrive. But leaving them as given keeps adding cheap and the common case fast, and the fallback keeps odd input correct, if not fast.

The test needs to pin down correctness against a brute-force answer for every index from -1 to 52. The cases are a lone {0,0}, ascending disjoint sets, single-index runs, a set that is not ascending, overlapping ranges ({3,8},{5,10}), ranges touching at 4, an inverted range {9,4} that must hold nothing, and wide gaps. The overlapping pair is ascending by its first index, so the halving path must not wrongly reject 9 or 10 because it stopped at the earlier range. That case is the one most likely to catch a sloppy ordering check. Index -1 and indexes past every range check the edges.